Several test files have lines far wider than the project's usual width. Long `EXPECT_EQ` calls, expected replication-state strings and command vectors run off the right edge. That makes them hard to read and review, and they do not match what the project's formatter produces. I want these tests laid out in the standard style, starting with the reverse-cycle test that checks prepare-reverse and reverse after a failover. Every assertion must still compare exactly the same values, so the tests prove exactly what they prove today.

The reverse-cycle test `FailoverThenPrepareAndReverseProtectsTheOtherWay` is written with long lines. Some expected pair lines are single literals well past the usual width, such as "pair mv=c1 rv=c2 activity=replicate sync=sync cc=sync rvacc=ro diff=0 pit=2024-05-01T10:20:35" and the `k1`/`c4` lines with `diff=10485760`. The `afterPrepare[0].rfind(...)` check with its streamed message also runs over. The `answers(...)` and `changes(rev)` comparisons are indented from the opening parenthesis, which pushes their vector bodies to the right. None of this is wrong behaviourally; it is only inconsistent with how the formatter wants the file.

I'll let the formatter's layout drive the result rather than hand-tuning it. Where a call no longer fits, its arguments move onto a new line with a four-space continuation indent. Over-long string literals are split into adjacent literals. The compiler joins adjacent literals into one string, so each expected value stays byte-for-byte the same. I prefer this to raising the column limit or wrapping the block in formatter-off markers. Either would leave this file as an exception and invite the same drift elsewhere.

The delicate part is the split points. Each break has to keep exactly one space at the join. "diff=0 " followed by "pit=2024-05-01T10:20:35" is right. Dropping the trailing space would silently change the expectation, and the test would then fail for a formatting reason. I'll check every split: the two `afterPrepare` lines, the `c1`/`c3` lines in `after`, and the `k1` and `c4` lines that break before `pit=`. The existing G5 atg line already splits before "jbuf_mv=" with the space on the left, and it stays as it is. Lines that already fit, like the `q1`/`b1`/`b2`/`b3` pair lines, should come through unchanged. So should the `readText(traceDir() + ...)` checks against `atgIni` and `patternIni` and the `since=` trimming loop.

The same pass reaches other test files. In the group-case table, one brace initializer gets one field per line. In the prepare test, long `state +=` fault strings are split, and a `changes(r)` expectation is relaid. In the restore test, helpers like `request`, `forceSeparate`, `replicate`, `groupReplicate`, `restore` and the `answers` base path are wrapped. Those are all layout-only as well. One spot needs a real look: a comment block that documents the state-file format, one example record per line. Reflowing it runs the `pair`, `atg`, `ldset`, `director`, `port`, `fault` and `libfault` examples together. That probably makes the format description harder to read, so I'll decide whether that block should keep its original line structure.

Nothing outside formatting should move. The tool-run counting after the reverse, the progress-line expectations, and the ordering of the command vectors all stay identical. The `(std::vector<std::string>{...})` wrapping parentheses that keep braces from confusing the macro stay too.

For verification, the strongest check is that the whole suite behaves exactly as before. These tests exercise prepare-reverse, reverse, prepare with a failed separation, and restore, and each should pass or fail just as it did. I'll also run the formatter over the touched files and confirm it reports nothing further. Reading through the split literals once more guards against a lost or doubled space that the formatter itself would not notice.